When a job of the virtual printer's CUPS queue is run again, its document is printed on the target printer a second time. This happens when CUPS restarts the job or the scheduler restarts. A cancel from CUPS can also arrive while the document is being handed to the target printer, and then it may still print. Each incoming job's document should reach the print service at most once. A cancel that comes before the document is released should stop it from printing. A cancel that comes after should find the document printed, so the CUPS job ends completed and is not counted as a failure.

Today the job program prints a CUPS job's document through the print service with no memory of earlier runs. A restart of the same CUPS job submits the document again. CancelOnSignal only knows the target job id once Started has been called. Before that point a SIGTERM merely sets a flag, and after it the cancel cannot tell whether the document has already printed. Nothing ties the CUPS job to the target printer's job across processes or runs, which is the cause of both the duplicate prints and the racing cancels.

My plan is to keep a record on disk for each incoming job, keyed by the CUPS job id and its job-uuid, in a folder under the user's data folder. Every read-and-change of a record happens under a folder lock, so a cancel in one process and a hand-over in another take turns. The document goes to the print service held. It is released only after the record saying it is printing (with the target job id and printer) is written. I considered writing the record after release, but a crash in that window leaves a printed document with no record, and a rerun would print it twice. I also considered spotting earlier runs by looking in the target queue, but queues forget completed jobs, so the record has to be durable.

The key becomes a file name, so I build it strictly. It must be a positive id, a dash, and a 36-character uuid taken from a "urn:uuid:" value and lowercased. Anything else gives an empty key, which means no hand-over tracking at all. A uuid without the urn prefix, one a character short, one with a non-hex character, or one containing path parts must all come out empty. An id of 0 must also come out empty. SetIncomingJob has to refuse a malformed key rather than accept it.

Several other pieces must change with this. The job program reads job-uuid from its options and sets the incoming job. It also gains a --settle mode that only follows an already handed-over document to its end, for when an earlier run was killed. CancelOnSignal needs to know the incoming job. When the hand-over is Completed, its cancel must leave the printed job alone and stop reporting itself as requested. The cups scheduler test harness probably needs ways to hold a queue's captures, wait for the held job, and release it. I still need to check what it offers.

The tests go in the print service printing suite, in a fixture that clears the incoming job in TearDown so later tests are unaffected. The first test starts an attempt and checks that the state is None. It then holds the Capture queue and prints asynchronously. While the document is held, the record must already say Printing, with the held job's id and the printer "Capture". After release, the print succeeds and the record says Completed. A second run must succeed without a second captured job, and a cancel at that point must report Completed.

The second test cancels before anything is printed. The cancel reports None, and the print then fails with SP_ERROR and ERROR_PRINT_CANCELLED. A fresh attempt after that prints normally. The captured job must be number 1, which shows the cancelled attempt never created a job at the scheduler. A last test pins down the key format, using the inputs above, including uppercase hex being lowercased.